Cancelling a Whisper encoder run over a 30 s window should take effect promptly. A stop request that arrives partway through a run should end it soon after the operator already under way finishes, not after the whole window is encoded. A single layer's attention is long enough that waiting for it to finish is noticeable. After a stopped run, the same state must leave no work running and must encode the next window fully, with output identical to a run that was never interrupted.

As I understand the runtime, a DynamicState run takes a stop token and checks it between operators, throwing Stopped. Over a 30 s window, though, the attention operator in each encoder layer does a lot of work, so a stop requested during it is only noticed after every head has been processed. I want runAttention to check the token itself. The operators never receive it as an argument, so the run publishes it in a thread_local pointer, activeStop, next to activePool. runAttention then checks it at the top of each batch iteration, which means between heads. The alternative, passing the token through every operator's signature, would touch every operator for the benefit of one or two long ones.

The test has to establish a few things. If the token is already stopped, the run throws and operatorsRun stays at zero. A full run gives a reference tensor and the total operator count, which should be well over 100. For the mid-run case, a second thread watches operatorsRun on a fresh state until it reaches a third of the total, then requests the stop and records the count at that moment. If the run finishes first, the std::atomic<bool> flag releases the watcher, so the test cannot hang. The counter has to be readable from another thread; it is probably atomic already, but I need to confirm that.

The assertions are these. The run throws Stopped. The final count is at least a third of the total and at most one more than the count the watcher saw, so at most one operator completes after the stop. The same state then runs again to the full count and produces a result byte-identical to the reference, compared with memcmp. That last check is the one that would catch leftover state, such as pooled buffers or a stale activeStop, carried over from the interrupted run. The test needs the <atomic> and <cstring> includes.